In `readOnThrough`, two places decide how well a dip's samples followed the block's cells: at the block's end, and where a stretch read on ends mid-block. Each spells out the same three-way choice on its own. The checks are no dips asked for, the envelope never falling, and otherwise reading the cells again from the file. The comments explaining that choice are split and partly duplicated. The length comparison for a longer reading is also written twice. I want one shared account of this rule so the two places cannot drift apart. Results for every case must stay exactly the same.

Today `readOnThrough` works out a "heard" figure for a dip in two branches. When the read-on reaches the block's end, it checks whether `dips` is null or `fallWithin(recording, level, from, end).first < 0`. In either case it calls `through(bits, 1, ...)`. Otherwise it calls `cellsHeardInDip(..., known.size(), bits, from, end)`. For a stretch that stops at `seen`, it builds the same thing as a nested conditional, with one difference: a null `dips` gives 0 there, not 1. Each branch has its own comment explaining why a held envelope counts as fully heard. One cites the block-end fill case, the other the probe's first stretch and a rescue_sim seed.

The block-end difference is not a real one. `through` returns true at once when `dips == nullptr`, before it uses `heard`. So which value is passed in when there are no dips makes no difference there. That lets me write one lambda, `heardIn(upTo, from, to)`. It returns 0 with no dips, 1 where the envelope never fell in [from, to), and otherwise the `cellsHeardInDip` result for `known.size()` up to `upTo`. Both call sites then become one-liners. The lambda captures `recording`, `found`, `level`, `bytes`, `known` and `dips` by reference. `known` changes as the read-on goes on, so capturing by reference is needed to keep the current `known.size()` that each call site saw before. I define it next to `through`, after `dipTimes`, where `known` and `level` are already in scope.

I could have folded the check into `through` itself and passed it only `from` and `to`. But `through` is probably called elsewhere with a `heard` worked out some other way. Also, the mid-block branch uses `heard` before it calls `through`: it computes it once and may pass it on along the other paths. A separate lambda keeps these call patterns as they are. The joined comment now sits on the lambda. It keeps both the block-end fill case and the probe-stretch case with its seed, since that cited run is why the held-envelope rule exists.

Separately, at the top of the function, `given.reading.bits.size() > bits` is evaluated twice: once to build `cut` and once to choose `found`. I name it `longer` and use it for both. I also move the `bits == 0` early return ahead of the comment about readings that took another length. That comment describes the truncation, not the empty case, so it belongs right above the code it explains. Returning before `longer` is computed changes nothing. When `bits` is 0 we return false either way, and `bits.back()` on a resized-to-zero vector is never reached.

One edge to confirm: in the block-end branch, `end` comes from `plainSpan` and cells, not from `more.bits`. The lambda must get `end` as `to` there and `bits` as `upTo`, exactly as before. In the mid-block branch it gets `seen` and `more.bits[kEdgeBits].start`. The order of evaluation is unchanged too. `heard` is still computed before the `fillFollows` check, so no extra file reads happen there, and none are skipped.

This is meant to change no behaviour. A test should replay the two cited rescue_sim runs: `--dip 13 0.0126 --snr 17 --seed 347033033` and `--dip 6 0.0562 --snr 22 --seed 347032996`. In both, the block the default decoder read right must still be recovered. A case with `dips` null should still return the same truth values. Where the envelope holds to the block's end, the recorded heard value should be 1.